The shared puzzle board cannot yet host the five-number puzzle screen. In that game the player enters only the first steps. The program then fills in the remaining rows, and it should do so one step at a time, with sounds and pauses and an S key or button to see the next step. The problem should count as scored as soon as the player's last step is accepted, and the next problem or the end of the game should come only after the program's rows have all been shown.

A few small differences also need supporting:
- letters appear beside the numbers while they are dealt;
- clicks on covered slots stay silent;
- the "no operation yet" message can warn;
- the score texts can be rewritten every tick;
- the game mode is read correctly on screens that have no combat.

Today, when `land` gets `StepVerdict::solved`, it calls `finish_problem(false)`. That one function does everything in a row: it clears `problem_active_`, emits `problem_ended`, adds the score to `game_total_`, updates combat or records, hides hint texts and redraws. Then it decides whether `game_is_over` and either ends the game or offers the next problem. `StepCheck` already carries `program_steps`, but nothing shows them, so a screen whose program finishes the puzzle has no way to play those rows out before moving on.

I plan to split `finish_problem` into `book_problem` and `conclude_problem`, and keep `finish_problem` as the two called back to back. That way the unsolvable path and ordinary screens behave exactly as now.

When the verdict is solved, a reveal exists and `program_steps` is non-empty, `land` will:
- call only `book_problem`, so the score is fixed at the moment the player finished;
- hide the instruction;
- if the check asks for it, show the first program row's title right away;
- start the reveal.

The reveal's `finished` hook then calls `conclude_problem(false)`. Scoring before the reveal is the point of the split: time spent watching the program's rows should not cost the player bonus. The alternative, delaying the whole of `finish_problem`, would keep `problem_active_` true and keep the score ticking through the reveal.

The reveal is built by a new `build_reveal`, and only when `parameters_.reveal.script` is non-empty, so other screens keep a null `reveal_`. Every use must therefore be guarded:
- key S is bound in `build_keys`;
- the reveal is reset in both `load` and `begin_problem`, so a half-shown reveal doesn't leak into the next problem;
- it ticks under the existing `TickDuty::reveal`, before the screen's own duty.

The reveal needs a few hooks back into the board:
- cues;
- where a source number sits;
- where a row slot sits, lifted by `trail_rise`;
- a redraw;
- a pause hook that hides the instruction and the hint offers.

While it animates, the pointer should show the hourglass, so `redraw` asks a new `hourglass()` that also counts `holds_hourglass`. `busy()` itself stays unchanged, because it gates input in other places.

For the game mode, `game_mode(state())` probably consults combat state that a screen without combat never sets. So I'll add `mode()`: a screen without `parameters_.combat` reads only `time_trial_mode`. `book_problem`, `conclude_problem` and `begin_problem` will all use it.

The smaller items:
- `update_score_texts` gains `rewrites_texts_every_tick`. It refreshes the bonus and score texts even after the bonus is forfeited, and it resets `last_bonus_shown`.
- `deal_tick` shows each letter with its number when `letters_with_numbers` is set.
- `click_slot_cover` returns early with no error cue when `covers_silent` is set.
- The no-operation instruction takes its warning flag from `EntryTexts`.

Tests should pin down four things:
- A solved problem with program steps emits `problem_ended` and books the score once, before the reveal. The next problem or `end_game` comes only after the reveal's finish.
- A screen with no script still goes straight through `finish_problem`.
- Resetting mid-reveal on reload leaves a clean board.
- `mode()` on a screen without combat follows the time-trial flag.